When a connection attempt stalls, the client shrinks its connection budget and drops idle connections, but the stalled attempt keeps going anyway. The server's front door then sees more attempts than the shrunk budget allows. An attempt left over the budget should step aside and wait for a slot again, with nothing sent.

Today connect_first calls on_stall at each k_connect_stall without a connection. It then resets stall_at and starts a fresh attempt. The callback returns nothing, so the caller can shrink the budget through pushed_back and reclaim_idle but cannot stop the attempt. I'll make on_stall return bool. When it answers true, connect_first returns an HttpError saying the connection gave way after deadline.elapsed_ms() ms without an answer, with a new yielded flag set. The attempts are dropped and nothing is sent. Cancelling from inside the callback would be messier; a plain return value keeps the decision with the caller.

The signature changes have to flow through the header default and through open_connection. In HttpsClient::connect the callback answers in_use() > limit(). On yielded, it releases the slot and re-acquires one before connecting.end(). If that fails it returns the yielded error, and otherwise it loops. The existing test's callback must return false. A new test should pin down that an on_stall that always returns true yields an error with yielded set and sent false.